On the draw window, the caption that shows the prize level only keeps clear of the draw button. A level with a long name, or a long prize, can still run past the window's right edge, and the end of the caption is lost. Such a caption should shrink until it fits inside the window. If it is too long even at the smallest size, it should be cut at the edge with "…", and hovering over it should show the whole text. The result viewer should also show each of its lines centred, not pushed to one side.

Today the caption fitting only guards against the draw button. It makes a caption smaller until its geometry no longer intersects SpeedButton2, and never compares its right edge with the window. The test matches this. Its checker collects only the labels that overlap the button. It always expects the level text to be "一等奖:" plus the prize, so there is no way to give the level its own name through the "bursary" key. A long bursary with a long prize therefore goes unchecked and, probably, off-screen.

I want the fit to run against two bounds: the button (with ButtonGap around it) and the last column inside the central widget, also less ButtonGap. It keeps shrinking 10 % at a time as it does now, and stops at the least size. The test expects that least size to be 16 pixels. If the caption still does not fit there, the text is elided with U+2026, and the full caption goes into the tool tip. The tool tip must be cleared whenever the caption does fit, otherwise a stale one survives the next draw.

Word wrap would be the other obvious option, but I am not taking it. The round label stacks its numbers with newlines, and the test counts those newlines against perRound. Wrapping would also change the label heights the layout relies on. Eliding keeps one line and one height.

To do this, fitCaption needs the text handed to it, because it sets the text itself before measuring. The window width is not known until the window is shown. Before that, the right bound is treated as unlimited, and showing the window fits the captions again.

The test gains a bursary column, where empty means "一等奖", and a cut column. One new row has a named level that overflows the window but fits once drawn smaller. Another has a prize so long that it must be cut. The checker becomes outOfPlace. It reports each visible label that sits under the button or whose right edge reaches the central widget's width, and it runs both after the level is announced and after the draw.

For a cut caption, the test checks four things:
- the text ends in the ellipsis;
- what remains is a prefix of the full caption;
- the tool tip equals the full caption;
- the font is exactly 16 pixels.

The existing "smaller" and minimum-size checks stay as they are.

For the result viewer, I need to look at how TfrmBrow lays out Memo1, a QPlainTextEdit, and make each block centred. To pin this down without trusting alignment flags, the test sets three lines and grabs the viewport. It takes the pixel at (1, 1) as the paper colour. For the first two blocks, it uses cursorRect from a QTextCursor to find the row, scans that band for pixels that differ from the paper, and requires the room on the left and on the right to differ by at most 8 pixels. A line with no drawn pixels fails outright, so an invisible line cannot pass. This needs the QTextCursor and QTextBlock includes.